Every IOC view repeats the same four calls that colour a plot's background, grid, data area and axes from the UI settings, and several ASCII exports repeat the compound/date/task header. A colour or header tweak means hunting through every view, and copies can drift apart. Each should be defined once and shared by all views.

Right now CViewIOCRaw::Rebuild, like the heartbeat, FP fast, dose-response and FP overlay views, calls SetBackgroundColor, SetGridColor, SetDataAreaColor and SetAxesColor one after another. Each call gets a QColor from the matching CPropUI field: m_PlotBackground, m_DataGrid, m_DataBackground and m_Axes. I am moving that group into a static helper on the CViewIOC base class. It takes the plot and the settings, and it is static because it needs nothing from the view. The base header only needs a forward declaration of CPropUI, and the base source includes CPropUI.h.

While I am there, I am also pulling the repeated compound/date/task export header into a const member. The base FormatAscii and the dose-response and overlay FormatAscii will use it. The base version keeps its "Well = " line but switches from snprintf to std::to_string. In the raw view the order of the plot calls stays the same: the colours are still set after the caption and before CreateStatusIcons. A test should check that each view's plot ends up with the four settings colours. It should also check that the exported text still starts with the same three header lines, including when no analyzer control is found.